The import-plan tests spell the import rules as bare or partial brace lists: empty braces for the defaults, one number for a wider merge distance, two numbers for a distance and a room limit. That leaves the distance, the room and the owner's choice implicit, so a reader must know the rules type to follow a case, and stricter compilers probably flag the partial lists. I want every case and the summary test to state their rules plainly and build cleanly with warnings on, while checking exactly the same verdicts and summary lines.

Today each entry in the table of the MergesWithinTheDistanceInTheSameDirectionAndKeepsToTheRoom test carries, just before its expected verdicts, an ImportRules written as an aggregate: empty braces in most cases, a single 100.0 for the wider merge distance, 50.0 and 3 for the over-the-room case, 50.0 and 2 for the duplicate case, and 50.0, 2 and a set of chosen numbers for the owner's choice case. The SummaryNamesEverySkippedPointWithItsReason test also passes empty braces as the last argument to PlanImport. Whatever the rules type leaves as its defaults is what those cases quietly use.

The trouble with the partial lists is that they lean on member order and on the missing members being filled in silently. Compilers with missing-field-initializer warnings probably complain about the one- and two-element lists, and with warnings treated as errors that stops the test build. Nearby fixes in the same area, a missing closing parenthesis in the log line of PositionsFlow::Write, a range loop that copies each QString, and a non-ASCII character inside a narrow string literal in the CSV reader test, point to the same goal of a tree that builds cleanly everywhere.

I could name every member with designated initializers, but that needs C++20 and clutters a dense table. I could also spell out all three members in each brace list, which is noisy and still tied to the order. Instead I add a small helper, Rules, in the test file next to At and Record, taking a distance defaulting to 50.0, a capacity defaulting to 1 << 20, and an optional set of chosen point numbers defaulting to std::nullopt, and building ImportRules with all three. Cases then read Rules(), Rules(100.0), Rules(50.0, 3) and Rules(50.0, 2, std::set<int>{2, 3}), which reads much like before but never leaves a member unset. The chosen set is moved into the result.

The values matter. The 50.0 default has to keep the 40 m pair merged and the 60 m pair apart, and keep the database point 20 m away counted while the one 80 m away is new. The capacity of 1 << 20 is meant to be large enough that room never decides a case that does not set it, so only the explicit 3 and 2 cases hit NoRoom or rely on NotChosen freeing room. Whether these equal the defaults of ImportRules itself still needs a look; if they differ, the helper's values are now what the tests pin down, which I prefer to an implicit dependency. The inactive-device case keeps its lambda that clears the flag and still expects New.

Nothing else in the test file's logic changes: the Case structure, the coordinates built from lat, lon and Metres, the records, and every expected PointVerdict stay as they are. The summary test keeps its three expected lines, including the first line counting three points, one new and two skipped. I should check that Case holds an ImportRules by value so the helper's result initialises it directly, and that the optional and set headers are already included where the helper needs them.

The tests themselves are the check here: all the cases must produce the same verdicts, the over-the-room case must keep the first two that fit alongside the one device record and mark the rest NoRoom, the chosen set must turn point 1 into NotChosen while 2 and 3 are New, and the duplicate must take no room. The build should pass with warnings as errors.